The test helper that launches our program as a child process can only send the child's standard error to a stderr.txt file in the output folder. Some tests need to read the child's standard error live, for example through a pipe, or to watch how it behaves when that reader stops. The helper should let a test hand over a descriptor for the child's standard error, and keep today's behaviour when none is given.

Today ChildProcess always adds a posix_spawn open action for descriptor 2 on errPath, truncating and creating it with mode 0600. Standard output either goes to outPath or is closed along with input, as the stdinAndStdoutClosed flag chooses. Because stderr always lands in a file, a test that wants to read the child's diagnostics as they arrive has no way to do it. A test that wants to stall the reader, to check that the headless run's log and what it prints do not block each other, has no way either. The headless run now writes its messages through a descriptor sink and drains them at the end, so that path needs exercising.

I'll add a trailing stderrFd parameter that defaults to -1, so existing callers compile and behave unchanged. When it is 0 or more, I use posix_spawn_file_actions_adddup2 onto 2 in place of the open action. Stdin and stdout handling stays as it is. errPath is still computed, but with a caller-supplied descriptor there is no stderr.txt to read, so tests that pass one must read their pipe instead. The caller owns the descriptor and probably closes its copy after the spawn so that EOF arrives. The class comment needs a note about the new option. A test should check that text written to stderr shows up on the given descriptor.